A scan walks into every directory it meets, including ones mounted from other file systems. Users want the scan to stay on the starting volume by default, as "find -xdev" does, and to have a "--cross-mounts" option for when they want to go further. Directories it skips should be reported, not treated as errors.

This file holds the option table kOptions and Apply, which copies each parsed option into ScanOptions. Flags such as --progress and --quiet are entries of kind kFlag, and Apply sets the matching bool. ScanOptions is gaining cross_mounts, which defaults to false. The scan job passes it to the job through set_cross_mounts, and the walk's VolumeBorder stops at other devices. So all that is missing here is a way for the user to turn the flag on. I add "--cross-mounts" as a kFlag next to the other flags, and in Apply I set options->cross_mounts = true. A flag takes no value, so it needs no bounds, and leaving the option out keeps the default of staying on one volume.

I still need to check the usage/help text so the new option is documented there. The round-trip test's Same and Written also have to include cross_mounts. That way a test can check that the flag is parsed in any argument order and that it stays false when it is absent.